There is currently no way to capture a played fight and run it again exactly. A key script can drive the game, but a real session with keys, joystick, seed and chosen fighter cannot be saved and replayed. I want command-line options that record a run to a file and play such a file back, ending on Escape and stopping if playback drifts from what was recorded. Bad combinations and unreadable replay files must be refused before anything starts. This matters for reproducing bugs and checking determinism.

Right now parse_run_options reads the flags into run_options, checks a few exclusions such as --opengl against --software, and loads the key script up front so that a bad script is refused before the game starts. It knows nothing about recording or replaying. I need two new fields, record and replay, in run_options. Both flags take a file name, and they parse the same way, so one branch can handle both and pick the field by the flag name. The usage text gains one line for each flag.

Most of the care goes into which combinations to allow. A replay already carries its own inputs, so mixing it with --script, --record or --demo would give two sources of input. I refuse those with one message that names all three. Recording only makes sense for a fight someone actually plays, so --record is refused together with --demo or with a benchmark, which means benchmark_frames >= 0. The order of the checks matters: they must come before any file is loaded. Then, in the same spirit as the script check, I load the replay file with load_replay during parsing, so a missing or corrupt replay fails early with its own error instead of failing later.

The run_game side probably needs prepare_replay_options, apply_replay_settings and start_replay_session to restore the seed and fighter and to write or check the frames. The replay format header supplies replay_file. Tests should check that each forbidden combination is refused, that a missing value fails, and that a valid replay path parses.